Importing many cards is slower and more fragile than it needs to be. Every card's table and notes are written to a temporary folder and then read back to pack the card file, and each card file is packed with packer threads. Packing should take the members straight from memory, with no detour through the disk, and failures should still name the card's row.

Today CardMaker holds a QTemporaryDir. For each card it runs SaveTable and SaveNotes into that folder, then calls NewCardBatch::stage(workDir, cardName). That queues each existing member through queueMember and filenames::existingPath, and finally removes the temporary files. So every card pays for two writes, two reads and two removes, and the temporary folder can fail on its own. Since the archive writer will gain an in-memory queueBytes, I'll have stage take the card name plus the formatted table and notes bytes (FormatTable, FormatNotes) and queue those directly.

I'll also set MT to 1, because the two members are tiny and separate threads would take and clear megabytes of memory per card. Some things have to change along with it. The doc comment is rewritten, and the CardMaker constructor's folder setup, its stage_ and stagePath_ members and the now unused includes all go. The failure test can no longer block the temp folder through TMPDIR. It should block the numbered card file ("13.krt") inside the hidden ".import.tmp-*" batch folder. It should then check that the failure names row 14, that 12 cards are made and visible, and that the summary reports the error.